When the receiver that evaluates rules goes away, the receiver that takes over starts without the outages under way or the components told silent. Repeats, resolutions and the end of a silence are then lost or sent wrongly. A receiver that takes over should carry on from the state its predecessor kept.

Today the outbox can turn a Delivery into a stored entry and read it back with entry_of and delivery_of. A Thread, though, is only ever written as a journal line by thread_line, which builds its JSON in place. Nothing outside the outbox can serialize a thread or read one back. The shared store only queues deliveries. The outbox can restore its own threads after a failed commit, but it has no way to take threads and silent components from somewhere else.

My plan is to move the thread serialization into a public entry_of(const Thread&) and make thread_line a thin wrapper around it. I will expose thread_of(string_view) as the inverse and rename the internal Line-based reader to thread_in so the names don't clash. Then I will add Outbox::adopt(Threads, set<ComponentId>), which replaces the outbox's own threads and silence. It returns an expected, because it probably has to journal the adopted state and that write can fail. The shared store side, which gets renamed from SharedDeliveries to SharedNotices, keeps the threads and silent components and reads them back through kept(), skipping entries that don't parse. Tests should check that a thread round-trips through entry_of and thread_of, including quiet_since, and that adopt replaces the outbox's state rather than merging into it.